Zooming the graph window with a selection should bring that selection back into view, roughly centred. No test pins this down today. ZoomIn and ZoomOut also repeat the same follow-up logic, so either could drift from the other. Zooming in past the limit must still report that nothing happened.

Today ZoomIn and ZoomOut each ask the axis to zoom and return false if it refuses. When a selection exists, each then calls Axis().ScrollIntoView on the anchor, passing the tail only when the selection is non-empty and kDbuNoTime otherwise. Each then invalidates, updates the scroll bars and returns true. The two bodies are identical apart from the axis call. I'll move the tail into one private helper that takes whether the axis zoomed and returns that same value. Both entry points then stay one-liners and share the re-centring rule. The behaviour should not change: no zoom means no scroll and a false result, and with no selection nothing moves.

The test should cover the real case. I'll open the window 1000 wide and start at zoom level 20. I'll put an empty selection far out at 3'000'000'000, then ZoomIn(15). It should report success and land at level 5. The selected time should be visible and sit near pixel 500, within 15 pixels, since the origin snaps to the grid. Finally, at level 0 a further ZoomIn(1) must return false.